On a noisy line, receiving a set-up block fails. The caller's tick budget covers the whole block, header and data together, so slow data words run out the clock even while they keep arriving. The budget should bound only the wait for the header. After that the data should be accepted however slowly they come, and the wait should still end if the far end stops sending partway.

Today ReceiveLinkBlock records a start time, and it checks getticksince(start) > ticks both while waiting for the header and inside the data loop. That one budget therefore caps the whole transfer. The exchange calls it with EXCHANGETICKS of 1000. On a line that delivers words many times slower than a clean one, a block like 864 bytes (the header plus 216 words) overruns that budget even though every word arrives. I want the caller's ticks to cover the header only. In the data loop I will keep a lastword timestamp, reset it on each LINKMSG_BLOCKDATA, and give up only when no word has come for SYNCLIMITTICKS or the watchdog fires.

I choose SYNCLIMITTICKS because it is already the bound a sync point waits, so a peer that stalls holds the game no longer than a sync would. The alternative, scaling the caller's ticks by block length, guesses at the line's pace. I will log the bytes received before giving up. The header comment and the EXCHANGETICKS comment need updating, and the old stop-halfway test goes.

The new test uses a timer-driven peer and pins three cases. Slow words arrive whole in about 217×20 ticks. A header later than 1000 ticks fails at about 1000. A stop after 100 words fails at about 2000+SYNCLIMITTICKS.